When two news servers run on the same host but on different ports, they currently share one group state and one newsrc folder, so their read marks mix. Each host-and-port pair should keep its own marks. Servers on the usual port 119 must keep the folder they already have.

Today the newsreader window keys everything on the bare host name. CNNTPDoc::connectToServer passes server_ to NewsServers().Join, to NewsrcPath, and later to Save and Leave. The port the user set is never part of that key, so a second server on the same host reads and overwrites the first server's newsrc. I'll add a helper beside SafePathComponent that builds the name from host and port: the host alone when the port is kNewsDefaultPort, and otherwise the host with "+port" after it. A plus sign cannot appear in a host name, so the result cannot collide with a real host. Keeping 119 unsuffixed means existing newsrc folders are still found.

The document will hold this name as state_ and use it for Join, NewsrcPath, the save-marks timer and Leave. server_ stays the host for the socket and for the title. I still need to check that SafePathComponent keeps "+" as it is, which its comment suggests. The tests should pin down that port 119 gives just the host and that 1119 gives "news.example+1119".